The string utilities still carry helpers that, after the recent simplification of the upload path and the rework of shared config reading, probably no longer have any callers: an upper-casing function, a case-insensitive compare, a split on a character, and a URL encoder. They are dead weight to maintain and review. I want them gone. The helpers still in use, lower-casing, trimming and URL decoding, must keep working exactly as they do now.

Right now StringUtils offers ToUpper, which upper-cases a copy of the input. CaselessCompare compares the lower-cased forms of both arguments. Split breaks a string on one character and silently drops empty pieces. URLEncode leaves alphanumerics and the characters '-', '_', '.' and '~' as they are and percent-encodes everything else in uppercase hex. These look like remnants of request-building code, and they probably have no callers left. I still need to confirm that across the whole project rather than assume it. I prefer deleting them to keeping them "just in case". Split dropping empty fields and URLEncode encoding '/' are quirks that could mislead a future caller who expects different behaviour. Code nobody exercises also tends to drift out of sync with its tests.

ToLower, LTrim, RTrim, Trim and URLDecode stay untouched. Trim is just LTrim applied to RTrim, and the config-file walker still calls it. The matching declarations in the header have to go too, along with any unit tests that cover only the removed functions. Otherwise the link fails or the tests reference missing symbols. The real check is a clean full build with no unresolved references. I also want the existing tests for lowering, trimming and URL decoding to pass unchanged, which shows the surviving helpers behave as before.